The scaled-drawing test covers several scenes: a drawn picture, a pasted bitmap and others. None of them has a caption from a typed formula, so text in the picture is never checked across scales. I want that case covered, and I want its 4x image saved so someone can look at it.

Today `Scenes()` builds a list of named scenes, and `ScaledPicturesPutEveryStrokeWhereTheExactPictureHasIt` renders each one at several scales. It compares ink in both directions against `session.Exact()` and requires at least 0.99 agreement each way. For looking by eye, it saves only the 4x renders of the first two scenes (`i < 2`). A caption made from a typed formula is probably rendered as text rather than strokes, so it is the likeliest place for scaling to drift. No scene exercises it yet. I'm adding a scene that calls `CaptionTypedFormula(*s.form)`, which keeps the set-up shared with the vector-file test and its matching scene there.

The new scene goes after the first two scenes, so its index is not below 2. That means `i < 2` would never save its image. I'm therefore also matching on the scene name, "a typed formula's caption". This is sturdier than hard-coding an index that moves whenever scenes are reordered. The check itself stays the 0.99 share in both directions. What needs pinning down is that the caption's strokes land where the exact picture has them at every scale.